The outbound WebSocket message type that module contexts carry still lives in the connection namespace, so every module test, harness and benchmark has to reach into connection code just to build an outbound channel. The message type should belong to the module layer, and every caller should refer to it there.

Today the cache status task test builds its ModuleContext with a sender from rt::make_channel<connection::WsMessage>(1), passing it as the outbound field alongside the ManualClock. ModuleContext is a module concept, yet its outbound element type is named through connection. That ties module code, and anything constructing a context, to the connection layer. The outbound channel is part of the module contract, so the message type should be spelled module::WsMessage. The connection side can then probably depend on module rather than the reverse.

I am moving the type rather than adding an alias in module. An alias would leave two spellings and keep the old coupling alive. Every place that names connection::WsMessage has to switch: test harnesses, fixtures, benchmarks and the shared module_context helper. Channel capacities and the rest of each context construction stay as they are. Other benchmark and test references are being renamed at the same time (docker::ContainerSnapshotStore, led_report::LedDetectionReport), and I still need to check that those namespaces resolve. Behaviour does not change, so the existing tests, including that the cache status task refreshes at once and every half hour, should pass unchanged once everything compiles.